The card list builds a tile for every card when it is constructed, and it rebuilds on every change even when the window is hidden. A tray-only start, or a long card list, therefore spends time and can stall the event loop. The list should cost nothing while hidden and should show its first tiles quickly.

Right now the ContentView constructor calls syncRows directly. scheduleSync queues a sync for the next turn of the event loop whether or not the widget is visible. Inside syncRows, every card that has no row gets makeRow in a single loop. So a hidden window pays for every change, and a big store blocks the loop while all the tiles are built. I will mark the rows stale instead of syncing. That happens in the constructor, and in scheduleSync when !isVisible(). showEvent then calls syncRows when the rows are stale, and syncRows clears the flag.

For the build itself, I will cap the number of new tiles per pass. Rows that already exist are still updated, and if any are left over, syncRows schedules itself again. The old layout rule put the divider at index visible.size() in order, and that breaks when some visible cards are not built yet. I will place the divider before the first hidden row actually in order, or at the end if there is none. A test should pin down four things: no tiles while hidden, one sync on show, a partial first batch that later completes, and a divider that stays correctly placed mid-build.